When a roster's grouping field has a value per record, e.g. 1200 groups, the coordinator's page draws a bar for every group. It becomes huge and slow, unlike the paged missing list and contact sheet. The bars should come in pages too, opening on the page holding the chosen group.

Today renderDayPage loops over every entry of day.groups() and writes one bar each. The missing list and contact sheet are already cut to kPageRows per page, but the bars are not. A grouping field with one value per record therefore makes the answer grow with the record count. I'll page the bars with the same kPageRows size. I'll reuse pageLinks, giving it a key argument so the bar pager writes a "bars" parameter and the list pager keeps "page". Site::page reads "bars" into a new PageView field. That field defaults to 0, meaning "the page holding the chosen group", so the chosen bar stays visible without the user paging. An explicit value is clamped to the bar page count. The loop that finds the chosen group's tallies moves up and records the group's index.

The test binds 1200 groups, G0001 to G1200, and asks for G0700. It should see exactly kPageRows bars, with G0700 marked chosen and a link to bars=3. Page 3 should hold the remaining 200 bars.